Editing a document in the preview pane makes typing stall. Every edit of the shown object re-renders its PDF on the main thread. Edits that arrive during a render are coalesced, but each render still blocks input, and on heavier layouts the pause is easy to feel. Edits should render off the main thread where the layout allows, so typing stays responsive and the newest edit is still what ends up showing. Layouts that can't be rendered that way should keep working as today. Separately, a fit-to-width zoom should stay fitted when the view is resized, until the user zooms.

Today the controller's coalescing timer fires generatePreview, which stops the timer, renders the object synchronously through generatePDFDocumentForObject, hands the bytes to the pages view, toggles the empty label, and emits previewGenerated. isRenderPending only reports whether the timer is active. The cause of the lag is simply that the render runs on the main thread for every coalesced burst of edits.

I'll keep generatePreview as the immediate render for showing an object or choosing a layout. I'll route the timer to a new followEdit, which hands the object to a background renderer working on a snapshot of values. The display tail of generatePreview moves into showRendering so both paths share it. I'd rather not make generatePreview itself asynchronous, because callers expect the pages to be there when it returns. The background renderer may refuse to start, or may come back incomplete; the tests suggest layouts with scripts, which only see live objects, as one such case. In that event I fall back to generatePreview on the main thread. A switch, setRendersInBackground, keeps the old path available. After a synchronous render I also start a background render whose result is discarded. The layout's keys are then learnt before the first edit, so that edit doesn't pay for it.

Edge cases are where the care goes. An edit that arrives while the background is busy sets m_renderAgain instead of starting a second render, and the completion handler picks it up. That way edits made during a render join the next one. A result for an object that is no longer shown is dropped; I hold the object by ManagedObjectHold in the callback and compare. A synchronous render cancels any background work and clears m_renderAgain. isRenderPending must also count a running background render. When fit-width is on, showRendering refits, and resizeEvent refits too.

Tests should pin down three things. After an edit, no previewGenerated fires synchronously and isRenderPending is true. After several edits, the newest one shows, with at most two renders. With background rendering off, an edit renders once on the main thread. The existing coalescing test needs a longer wait, because the first render may now include learning the layout's keys.